The command-line tool's error messages are written out as loose literal strings in each place they are raised. The wording drifts from one command to another and cannot be reviewed, tested or reworded in one spot. Every CLI failure message should come from one shared catalogue of causes with consistent text, so the tool speaks with one voice.

In this file, ReadMelodyArgument prints a hard-coded "too many arguments; quote the melody to pass it as one TEXT" line when more than one argument is given, and then returns kExitUsage. CheckMelodyOnConsole prints "the melody is empty" when the text is blank and blnQuietEmpty is false. The same habit runs through the import, export and output-file code. That is why the phrasing differs from one command to the next.

I am moving all of these messages into a shared catalogue in cli/CliMessages.h, keyed by a Cause value, with Message(cause, args) filling in paths or counts. Here I only swap the two literals for Cause::TooManyMelodyArguments and Cause::EmptyMelody. I keep the "tonvale-cli: " prefix and the usage line as they are, and the return codes do not change. Sibling files also pick up ExitCodeOf for new refusals such as a folder given as input. A test should pin the exact stderr text for both cases, so the catalogue wording stays what users see.